The mid-stream re-prepare processing test, which loops over sample rate and block size pairs, should build under strict C++17. Code in the loop body probably needs the loop's rate and block size inside a lambda, and C++17 does not allow a lambda to capture a structured binding. The test should keep covering the same rate changes.

Today the loop in RePreparingAtAnotherRateMidStreamKeepsWorking unpacks each pair into the structured bindings rate and blockSize. It passes them to prepareToPlay and expectCleanRun, and further down the body probably uses them inside a lambda. C++17 forbids a lambda from capturing a structured binding, since a binding is a name and not a variable. Some compilers accept it anyway and some reject it, so the test builds only on some toolchains.

I don't want to rewrite the lambda or move to C++20. The smallest fix is to bind the pair under new names, nextRate and nextBlockSize, and copy them into plain locals called rate and blockSize. The rest of the body then stays as it is. A short comment should say why the copies are there, so nobody folds them back into the bindings. I'll use const auto& for the bindings, since the pairs are small. The four rate and block size pairs and the checks stay the same, so the test still covers the same ground.